After each read-and-merge cycle, the staff list has no direct way to learn which people's rows the merge actually touched. Today it keeps its own copy of every row's fields and compares them all each time to decide what to redraw. The display is being moved behind an observer. That observer should be told exactly which slots may have changed, so that only those rows are redrawn.

Today mergeBoards fills merged slot by slot and reports nothing back. The store's currentRows keeps a rowSource_ shadow of Name, Phone, Note and Lock per slot, and rebuilds any row whose fields differ. That is a second copy of state the merge already knows. The merge knows which slots it copied, swapped in from the file, or reset, so I give mergeBoards an optional std::bitset<MaxStaff> pointer that defaults to nullptr. Existing callers stay untouched, and the store can hand the set to its observers in place of the shadow comparison. Slot n maps to bit n - 1.

The rule I document is conservative: set the bit for any slot whose stored fields may differ from mine's, or that is marked Changed. A kept local edit (own.Changed with no takeFile) always sets it. A slot taken from the file sets it whenever merged is a separate board. When merging in place, the bit is set only if sameStoredFields says the fields differ. The branch that blanks Note, sets InOut to "IN" and marks Changed also sets it.

The case to watch is the in-place merge where the file matches: there the bit must stay clear, or every cycle redraws everything. Tests should cover that case, plus a kept local edit, a reset slot, and a separate merged board taking file data. They should also check that a null pointer leaves behaviour unchanged.